The phrase site loads each recording fully into memory and sends it from there. With many clients or large audio files, this costs a lot of memory. It also assumes a file is never replaced while the site runs. Recordings should be served straight from their files on disk. The server's connection cap must then account for each connection possibly holding an open file as well as its socket, so that it never runs out of descriptors. Where the process's soft open-file limit is too low for the wanted number of connections, it should be raised as far as the hard limit allows.

Today ConnectionLimit reads RLIMIT_NOFILE, keeps kDescriptorReserve (64) for the rest of the process, and caps connections at whatever descriptors remain, one per connection. When the soft limit is not above twice the reserve, it uses half of it. It never changes the limit. The socket helpers cover recv and send, and HttpServer::Send always sends from an in-memory body string. Once a reply can carry an open file, each connection may hold two descriptors, so the present cap could let the process run out while opening a recording.

In ConnectionLimit I count kDescriptorsPerConnection as 2 and divide the usable count by it. First I compute the number of descriptors needed for wanted connections plus the reserve. If the soft limit is below that, I raise it to that number, or to the hard limit if the hard limit is lower. An infinite hard limit imposes no cap. I then re-read the limit, because setrlimit may fail and the actual value is what counts. If the soft limit is infinite, wanted is returned unchanged, as now. For the transfer itself I add SendFileSome, which wraps sendfile, retries on EINTR, and reads from a local off_t built from the offset. The caller tracks progress through count, so the file position does not matter. Reusing outcomeOf means a zero return, which here means the file ended early because it was cut, probably maps to closed. That needs a look, so the header comment matches it. HttpServer::Send picks SendSome or SendFileSome depending on whether the body or the file is set. Trickle pacing still limits each piece.

Tests should check that ConnectionLimit returns at most (soft limit − reserve) / 2 when the limit is low, and that it raises a low soft limit when the hard limit allows. They should also check that a ranged file reply sends exactly the requested bytes, and that a file truncated while being sent ends the connection rather than spinning.